A composed task given a parallel-run limit below one (zero or negative) never finishes: it starts no children, or handles them wrongly, and the whole task hangs. Such a limit should fall back to running children one at a time, so that a bad setting cannot stall work that otherwise ends normally.

The composed task starts children up to a concurrency limit. With one it runs them strictly in order, and the existing tests cover that and a higher limit holding while children end out of order. Nothing treats a limit of zero or below specially. Probably the check that decides whether another child may start compares the running count against the limit, so with zero or a negative value no child ever gets a slot and the root never reaches Finished. I will clamp the effective limit to at least one where it is used, rather than rejecting the value or reading it as unlimited. Unlimited would quietly change ordering, and rejecting would break callers that pass zero today.

The test runs limits 0 and -2 over two manual children. It checks that only "a" starts at first, then ends a and b in turn and expects the root to be Finished.